When an item picture fails to become a PNG, the run only asks whether to stop. It never says why, so the user cannot tell what went wrong. The failure should carry a short reason naming the frame and its size, and that reason should reach the stop question.

Today EncodeItemFrame decodes the frame with DecodeCelFrame and then sets picture.outcome with a single conditional: Encoded if png.EncodePng succeeds, NotEncoded otherwise. Nothing records why. Elsewhere, EncodedPicture now has a detail field, and the record turn passes end.detail to run.PictureFailed when the outcome is not Encoded, so item pictures should fill it in. I'll turn the conditional into an if/else and, on the PNG failure branch, set detail to a message built with std::to_string. It gives the frame number, the width and height in pixels, and says it cannot be made into a PNG file. That needs <string>.

The case where DecodeCelFrame itself fails keeps whatever outcome the picture started with and sets no detail here. That default needs a look, and a reason there may be worth adding later. The pixel-buffer trimming after the branch stays as it is. A test should force EncodePng to fail on a known frame and size and check the exact detail text. It should also check that a successful encode leaves detail empty.